When search hits are still streaming into the result list, pressing End should select the last hit shown at that moment. That selection should then stay put on that row as more hits arrive below it, and the details form should keep showing the chosen record. The user asked for that specific row, and later hits should not pull the selection further down or clear it. This case needs to be covered alongside the existing desk actions tested while hits arrive.

The data-driven test hitsArriveWhileTheDeskWorks already exercises several user actions while hits keep arriving: moving down with arrow keys, clicking a row, short-listing, and sorting. Each action that picks a row records the chosen cell text. At the end, when a row was chosen, the test checks two things. The selection must still be on row 4 for "keys", or on row 2 otherwise. The form field txtFybh must show the chosen value. Jumping to the end is the riskiest case, because "the end" keeps moving while the list grows. So I want a row that proves End selects the last row visible at the keypress and that the selection does not drift as rows append.

I am adding an "end" row. It first presses Down so there is a current selection. Then it reads rowCount, presses End, and expects firstSelectedRow to equal that count minus one. It stores the value in an endRow variable. The final check has to know about this row. I extend the ternary so it uses endRow when it has been set and keeps 2 for the other actions, rather than adding another string comparison. If the list code does not already hold the selection at the old last row while appending, the list's End handling or append path still needs a look.

The delicate edge is timing. rowCount must be read right before End, and the test relies on no hits landing between that read and the keypress. The earlier check that rowCount is below 40000 shows the list is still partial, so "end" really means the end of the visible portion. It does not mean the full result set.